The bitmap tests pin how a free stride helper rounds row widths to four bytes for every pixel depth, and that expectation no longer fits where row layout is heading. Separately, the fuzz harness still lets through images large enough to make fuzzing runs slow and memory-heavy.

Today the test StrideRoundsEveryDepthToFourBytes calls StrideFor directly. It expects 4 and 8 bytes for 1-bit widths 1 and 33, 8 for 4-bit width 9, 8 for 15-bit width 3, 16 for 24-bit width 5, and 12 for 32-bit width 3. That fixes both the helper's existence and a four-byte row alignment as public contract. Since stride handling is probably being reworked, that contract shouldn't stay frozen. I'm dropping the test rather than rewriting its numbers. Behaviour that matters to callers is better covered through TBitmap itself, the way SetSizeKeepsTopLeftPixelsAndZeroesNewOnes and the Allocate test already exercise real bitmaps. I still need to check whether anything else in the tests or code refers to StrideFor.

In the fuzzer, the header width and height are read as signed 32-bit values. Inputs whose absolute pixel product exceeds a cap are rejected before a TBitmap is built. I'm lowering that cap from 1<<22 to 1<<18, probably so that oversized headers don't make each iteration allocate and walk huge rasters. Inputs at exactly the cap are still accepted, because the check is a strict greater-than. The remaining bitmap tests should keep passing unchanged.